The card reader's startup messages are debug-only, so a normal log file never says whether a smart-card service or a reader was found. Support needs these facts visible at the ordinary info level, with slightly clearer wording, so that a shop's card-reading problems can be diagnosed from its log.

SC_StartListening logs three outcomes through qCDebug on lcCard: no smart-card service when SC_PopulateHandle gives a zero context, "no reader" when pcsc::listReaders returns nonzero, and the chosen reader name. Debug output probably does not reach the log file in normal runs, so these are lost exactly when they would help. I'm raising all three to qCInfo. That fits the same move elsewhere: outbox delivery, payment outcome, card removal and read, and HTTP summaries all go to info. I'm also rewording to "no card reader" and "card reader:". I'm keeping noquote on the name line so it shows without quotes.

I'm not touching the control flow. The early returns and the final empty-name check stay the same, so an empty reader name still returns false after logging. There's nothing to mock cheaply here. A test could check that lcCard info messages appear with the reader name when a reader is listed.